The saver binary has no way to run the interactive player, either in a window or full screen. A headless run also cannot press keys, so the player's keyboard controls cannot be exercised or tested without a display. The binary should be able to start the player with a chosen window size or full screen. A headless run should press given keys at given virtual times, so the player's behaviour can be scripted and checked.

The run options header currently describes and holds only saver-oriented switches: the platform, windowed or embedded drawing, an X window id, seconds, a dump directory and the leftover mode switches. Nothing says "be the player" or "be full screen", and a headless run has no input at all. I want a `Player` and a `FullScreen` flag, plus a list of key presses, each a virtual time in milliseconds and a key code. Parsing "MS:KEY,MS:KEY..." gets its own exported function next to `ParseScreens`, so a test can reach it directly. KEY can be a single letter or digit, one of the names right, left, space or escape, or a numeric code. A malformed item gives nothing, and the caller turns that into an error message instead of silently ignoring it. Edge cases are a missing colon, a non-numeric time, an unknown name, a code outside 1..255 and a trailing comma.

Elsewhere, the runner has to pick the player over the saver and keep `--size` as the window's size, not the screen's. Each press is scripted on the headless platform as a down then an up. The tools' show command forwards its options. A test should pin down names in mixed case, a letter uppercased, a numeric escape code, and each malformed form being rejected.